Resetting a character today clears the header fields, saved values, skills, special assignments, benefits, cash, file dates, log and term state held in process-wide state. Because of that, one window's character can't be reset without touching global state, and tests can't give each fixture its own isolated character. I want resetting, like opening and restoring, to act on a specific session's character. That would let several sessions, and tests, live side by side without interfering.

ResetCharacter currently takes no arguments. It reaches the header through the global ports(), writes through SaveInt, SaveBool and SaveStr, and calls DeleteSkills, DeleteSAs, DeleteBenefits, FileModule::Dates, ClearLog and ClearTermState. All of those point at one implicit store. The rest of the character code is being moved onto an explicit Session: restoreCharacter and DoOpen take one, the store accessors take one, and the dice origin comes from session.diceOrigin(). So ResetCharacter needs to take a Session& too. It should get the header from session.ports() and pass the session through every save and clear it calls. I'd rather not keep a zero-argument overload that forwards to some default session. That would quietly bring back the shared global these changes are meant to remove. The sequence of fields cleared and the values written stay exactly the same; only where they are written changes.

A knock-on effect is that ResetCharacter no longer fits DoOpen's std::function<void()> reset parameter directly. Callers have to pass a lambda that captures the session, and the open tests already do this. Every other caller of ResetCharacter, including UI handlers, probably needs the same update and still needs a look. The tests should check that opening a saved character after unrelated edits gives the same bytes when saved again. They should also check that the reset runs exactly once, that term state such as dutyAssignment ends up empty, and that fields not in the file stay reset.